The client can fetch a list such as getTvstzList only asynchronously. Callers that need the list text immediately, and want it cached under the current user and company, have no blocking way to get it. The client should offer a synchronous list fetch that returns the raw text and stores it through a configurable session.

This is a test slot that calls Operations for lists such as inco1 and inco2 and checks their entries. What it lacks is coverage for a blocking fetch of raw list text that runs against the gateway. I plan to give the client a setListFetchSession call. It takes three callables: one supplies the user, one supplies the company, and one stores the fetched text. I will also add fetchList(name, flag), which returns std::optional<QString>. I prefer injected callables over having the client read global session state, because the test can then supply "U10023" and "1100" and capture the stored text in a local variable.

The main risk is a deadlock. The fetch blocks the calling thread while the gateway answers from its own thread, so the wait must not hold anything the gateway's reply path needs, and that reply path still needs a look. The test should confirm three things: that a value comes back, that the store callback received exactly that text, and that parsing its "list" array as Tvstz gives 3 entries.